When a change is sent to a connected board, the board runs with it, but nothing tells the user that it is not yet stored in the board's memory. A power cycle silently loses it, and closing or disconnecting gives no warning. There is also no way to see how the current configuration differs from what the board held earlier, or from a dump file, and no way to take selected values back.

Wanted:
- Make unstored changes visible in the status text and on the store button.
- Warn about them before closing, and say so on disconnect.
- Let the user compare against earlier board states or dump files and restore values from them.

Today the main window knows only whether it is connected. The status text comes from showConnectedStatus. changeWritten only clears m_writeFailureShown and refreshes the status, and only when connected and a failure had been shown. updateDevice and updateTexts write to the board and report write failures, but after a successful write they keep no state. devConnect shows the connected status, and devDisconnect just writes "Disconnected". saveOnDevice asks the user, calls saveCfg and reports a failure, with nothing afterwards. done closes the owned windows and exits. So the program can tell that a write happened, but it never remembers that the board's running state has drifted from its stored state.

I want one flag, m_unstored, and one setter, setUnstored. The setter masks the flag with m_connected, so the flag is never true while disconnected. It sets an "unstored" dynamic property on butDevSave so the style sheet can mark the button, and it re-polishes the button because a property change alone does not restyle. It also switches the tooltip, and refreshes the status when connected. showConnectedStatus appends a line when the flag is set.

The flag is set on every successful write path: changeWritten, plus updateDevice and updateTexts when online and connected. It is cleared on connect, since a freshly connected board is assumed to match its memory, and on disconnect. devDisconnect must capture the flag before clearing m_connected. The setter masks by m_connected, so the value would read false afterwards, and the disconnect message needs the old value to tell the user that changes will be lost.

Storing becomes storeOnBoard. It returns a bool and clears the flag on success, so done can offer three answers: Store, Close without storing, or Cancel. Close proceeds only when storing succeeds or the user picks close. A failed store has already shown its message and returns false, so the window stays open. saveOnDevice keeps its confirmation question and then calls storeOnBoard.

For comparing, I add a Compare button next to Reread. It is enabled with the dump commands, and only when ModelDiff::comparable accepts the model. The diff view itself belongs to ModelDiff and CompareView. What this window owes the view:
- history snapshots, via takeSnapshot after a successful whole read in readBoard;
- a snapshot before load overwrites the board;
- a snapshot in the view's beforeApply hook.

takeSnapshot skips models that do not keep configuration and cases with no link. It goes through BoardHistory::takeReported with m_snapshotFailureShown, so a failure is reported once per window instead of on every read. currentOrigin identifies the board by title, the three link words and the path. It adds the link kind (usb, udp or tcp) and, for TCP, the found board's name, guarding the m_netUid index against the list size. I keep the history keyed this way rather than by file name, so snapshots follow the board across reconnects. Probably the BoardHistory side uses all these fields as the key; that still needs a look.

A test should pin down four things:
- the flag turns on after a written change and off after a successful store, on reconnect and on disconnect;
- the disconnect message differs when changes were unstored;
- done stays open on Cancel and on a failed store;
- the Compare button follows comparability.
It should also check that a read while connected adds a snapshot, and that a load adds one before overwriting.